When a report is sent to preview, the preview window appears only after every page has been laid out. On long listings the user waits behind a progress box and cannot look at anything. Closing the box is the only way to stop the job. The preview should open as soon as the first page exists and take the progress box's place. It should show pages as they arrive, and its page count should show it is not final until the job ends. Closing it while the job runs should cancel the job and leave no preview file behind. When the job finishes, asking to display the preview should bring up the window that is already open, not a second one.

Today the preview path writes the whole preview file and then hands the finished file to the UI for display. The progress box is the only feedback while pages are generated. The reader knows its page offsets only from the finished file's index. So nothing can be shown until the end, and the window's "Página N de M" line assumes M is final.

The approach is to let the reader follow the writer while the writer is still writing. The reader takes the page offsets straight from the writer's in-memory list and reads the partial file. The writer flushes after each page and notifies a callback, so the data is really on disk when the reader looks. On the UI side, the engine asks for a live preview right after the first page. That object takes over the progress text, reports cancellation when the user closes it, gets told when pages are added and when the job finishes, and is the window that later gets shown on display. I prefer this to re-opening the file after every page, which would re-parse the header each time and still need a valid index that does not exist yet. Batch mode stays as it is: the UI may return no live preview, and the old path applies.

There are edge cases in the window. While the reader is growing, the position text gets an ellipsis after the page count. Pages already drawn carry "de …" baked in, so when the job finishes I clear the page cache and redraw the thumbnails. Printing and exporting are refused while the file is still growing, because they need the whole report. The first pages-added notification has to lay out the current page, not just update the position line.

For cancellation, the live preview's cancelled state has to end the job the same way the progress box's cancel does. The partial ".part" file and any final preview file must both be gone afterwards.

The test should run both ways, with the preview left open and closed after two pages, using the scripted UI, which now records live-preview calls. It should pin these down: the live preview opens exactly once, at one page. Page 1 reads "Página 1 de …" at that moment. The last UI call is a live one, meaning the progress box gave way. The page counts seen are 1 through 5 and the finish call reports 5, after which page 1 reads "de 5". Displaying the preview execs the live window and opens no second preview. Deleting the files removes the preview. In the cancelled run the job ends with kCancelled, the last count seen is 2, and neither the preview nor its ".part" file exists.